Today the panorama interface gives callers no way to know whether a crop or a surface change worked. `CropPanorama` and `SetRenderingSurface` return nothing, so the document keeps acting as though the result was cropped or re-rendered when it may not have been. Callers need to see that outcome so the UI and its state stay accurate.

In the interface header, `IPanorama::CropPanorama` and `ITiledPanorama::SetRenderingSurface` are both void. The implementations already learn whether the work succeeded and then drop that answer. `CPanorama::CropPanorama` calls `CropTo`, which returns a bool, and throws the result away. The tiled `SetRenderingSurface` does the same with `SetRenderingSurfaceEx`. The document cannot tell an uncropped result, a surface change made before any build, or a failed synchronous render apart from success. I will make both methods return bool and forward the inner result rather than add a separate status query, since the answer is already there at the call.

The header comments state the meaning of false. For crop, false means the result stays uncropped. For the surface, false means no build exists yet or a synchronous render failed. Async calls probably return true on queueing; that still needs a look. Every override has to change with the interface, including the fakes used by the document tests. The document's crop flag and surface steering should then act on the return value, and I need to check those call sites. Tests should pin that a failed crop leaves the crop state uncropped and that a surface change before a build reports false.